In the main window, the column that only makes sense for the upcoming-birthdays view stays the same whether or not the "recent" mode is switched on. It should appear only while that mode is checked. The second column is also too narrow for its content.

Right now `RecentActionExecute` only calls `RequeryList` with the search text. Whether `BirthdayListModel::kHiddenColumn` is visible never follows the state of `RecentAction`. The upcoming query now carries more per-row information, as the CLI's `upcoming` output gains an age field. The view needs that column while the recent list is active and should hide it otherwise. I tie the column's visibility to `RecentAction->isChecked()` right where the action fires, before requerying. Doing it there rather than inside the model keeps the model's column count fixed and avoids resetting the view. I also widen column 1 in `kColumnWidths` from 64 to 124 so its longer text fits.

One edge case is the startup state. I still need to check whether the column starts hidden when the action begins unchecked, because otherwise it would show until the first toggle. A test should toggle the action and check that the column hides and shows each time. The CLI tests pin the new age output and the leap-month behaviour.